The registry starts a new shared writer with no chance for anything else to prepare first. The Python binding needs to do per-process setup, such as taking over SIGTERM handling, before the first writer starts. A failure there should surface as the error from asking for the writer, and no writer should start. Reusing a live writer must stay free of this step. The behaviour needs a registry test.

Today shared_writer takes the registry mutex, returns a live writer for the key if one exists and is not stopped or failed, and otherwise builds a new one while still holding the lock. The binding wants to run setup just before a new writer exists, and that setup may enter the interpreter. I plan to add a process-wide hook, a plain function pointer kept in an atomic. I won't call it under the registry lock, because the interpreter can switch threads, and another thread's shared_writer would then block on this one. So I look up under the lock, release it, run the hook, then take the lock again and look up once more before creating, since another thread may have started a writer in the meantime. If the hook fails, shared_writer returns that error and starts nothing. I'll pull the live-writer lookup into a helper because it now runs twice.

The test should pin down several things. The hook runs once for a fresh writer and not again when the live one is reused. After that writer is stopped, asking again runs the hook. A failing hook returns its exact message ("refused") and leaves no writer behind. With the hook cleared, a new writer starts without calling it. The test resets the hook to nullptr so other tests are unaffected.